merlop-cli has no way to list the sound sources the tuner can listen to. The tuner's window now offers an input device choice, but a script or a user at a terminal cannot see which sources exist or which one is the system default. The CLI also cannot bring Scala scales in or out: a .scl file (with or without a .kbm keyboard map) cannot become a temperament or tuning, and the built-in temperaments cannot be written out as .scl files for other software. Both should be proper subcommands, with help text that explains their arguments, defaults and limits.

Today the command table in this file lists the subcommands, each with a name, a function in the cli namespace, a one-line summary for the overview, and a full usage text that is printed when the command is asked for help. runCli takes the arguments and the three streams, finds the command, and builds a cli::Io from in, out, err and the command's name. The Io has nothing that knows about audio, so a command has no way to ask for the input sources.

For devices I don't want the CLI to link Qt audio capture itself. The GUI executable already gets a mode that answers --list-input-devices by printing each source's id, a tab, its name, and "\tdefault" for the default, all without a window. So the CLI needs some service it can call to get that list. I'll add a CliServices parameter to runCli and pass its inputSources member into the Io. That keeps runCli testable: a test can pass a fake inputSources and check the output. The other way would be a global, or having cli::devices spawn the process directly, but both hide the dependency and are harder to stub. The usage text should describe the same line format the GUI mode prints, and point to Tools / Input Device, since it offers the same sources. What happens when the service is missing or fails still needs a look in cli::devices.

For scala I'll give import and export in one command with subverbs, since they share --key and --dir. The help has to state the rules exactly. A 12-note scale with a 2/1 period becomes a user temperament in DIR/scales, listed after the 75 built-ins. Anything else, or any scale that has a keyboard map, becomes a custom tuning in DIR/merlo230.tng. That tuning is capped at 96 notes, keeping the ones nearest the reference, and the rest are named. On export, INDEX runs from 0 to 74 for the built-ins, and from 75 on for user temperaments. --all writes only the built-in ones. An existing file is left alone and the exit status is 1, so nothing gets overwritten.

Every caller of runCli has to change for the new parameter: the CLI main, and probably the tests. The CLI main then needs a real inputSources that runs the GUI binary with --list-input-devices, and where it looks for that binary needs checking. The Io struct gains a member, so cli::Io and the code that builds it elsewhere need updating too.

Tests should pin down a few things. "devices --help" and "scala --help" should print these usage texts and exit 0. devices with a stubbed source list should print id, tab, name, and the default marker on the right line. scala import should pick a temperament or a tuning per the rules above, including the 96-note cap. Export should refuse to overwrite an existing file and exit with status 1.